The preset tests do not build for Windows. The temporary-HOME test helper calls POSIX setenv and unsetenv, which Windows lacks. The test support should compile and behave sensibly on a Windows build, so the suite can run there, for example under Wine.

ScopedTemporaryHome saves the current HOME, points HOME at a fresh temporary folder, and on destruction puts the old value back or unsets it. The constructor calls ::setenv directly, and the destructor calls ::setenv or ::unsetenv directly. Windows has neither, so any Windows build of this test header fails. I plan one small static helper that both the constructor and the destructor call. On Windows it uses _putenv_s, and a null value becomes an empty string, since that is how variables are removed there. Elsewhere it keeps the current setenv/unsetenv behaviour. Wrapping the whole class in a guard would break the tests that use it, so I am not doing that.

On Windows, HOME does not move the Documents folder, because JUCE asks the shell for it. The helper then only keeps the variable in step, and a comment should say so. The preset tests that depend on HOME moving Documents have to be disabled on Windows, and so does the rlimit part of the test that uses one. The relative-path check also needs its separators turned into forward slashes. Those changes belong in the preset test file. Windows Documents placement should be covered by the separate platform checks under Wine.